Batch fetching during a pull asks the calculator for its free memory separately. Clearing away the scratch batch object also costs its own trip, and that trip depends on the pull remembering to purge at the end. The wanted outcome: leftover scratch, including one an interrupted run left, is cleared with the next batch command or at the end of the run, with fewer round trips and less bookkeeping in the fetcher and the pull.

Right now `TBatchFetcher::Plan` takes a `scratchLeft` flag, which `TPull::BeforeSteps` works out by scanning `home_.Children` for `kBatchScratch`. Plan also lazily calls `server_.QueryFreeMemory()` and treats a non-number as -1. `FetchFor` sets `scratchLeft_` after each batch, and `PurgeScratch`, called from `TPull::AfterSteps`, enters HOME and purges the scratch in a separate step. So the fetcher tracks scratch state that the cursor is better placed to own, and it spends extra trips on memory and purging.

My plan is to drop the flag, the `scratchLeft_` member and `PurgeScratch` from the header. Planning will read the calculator's free bytes from `calc_.freeBytes`. `FetchFor` will hand `cursor_.TakePurges()` to `BatchCommand` and register the scratch with `cursor_.PurgeLater`, so the next batch, or the cursor's end-of-run handling, clears it. Still to check: whatever fills `calc_.freeBytes` must keep the old -1 fallback for an unparsable answer. Also, a scratch an interrupted run left must still reach the cursor's pending purges, since the pull no longer looks for it. Tests should pin down that one batch command carries the previous scratch's purge, that a leftover scratch is purged, and that no separate free-memory query is made.